Opening a table with a compound index and making one look-up — go top, go bottom, a seek, a single step, or a scan that wants only its first match — currently reads every entry of the controlling order from disk before answering. For large indexes this makes a quick open-and-seek pay for a full index load. A handful of such look-ups should be answered by reading only the pages they need, and the results must be the same as today's.

Today an order's entries are read in place on first use (readOrderEntries). Either they come from the file, checked as a whole read checks them, or they are built from the records with a warning when the file can't be read. goEdge, skip, seek and scanOrder all go straight to o.index. So the first touch of an order pulls in its whole tree even when only one entry is wanted. I plan to let the reading code walk down a single tag's tree to one entry (first, last, at-or-after a probe, after, before), checking each page on the path. I'll add a per-Order budget of file look-ups (32) so that a walk that keeps going reads the whole order once, instead of paying for a path down the tree on every step.

The peek helper must return false, so that the normal read happens, whenever the answer isn't trustworthy. That covers an already-read order, a spent budget, any read error (the full read will find the fault and report or rebuild), a record number beyond the count, and a record hidden by the deleted setting. An empty entry means there is none, which gives EOF (or BOF when stepping backward). After a peek the cursor keeps the peeked entry, and cursorGen is set to ~0 so the real position is recomputed from that entry once the order is read. scanOrder has to skip the entry it already visited when it continues into the index. In skip, a count that reaches zero after the BOF adjustment now returns early. Tests should check that answers match a full read for each look-up kind, including deleted records and empty trees, and that a damaged page still falls back to the rebuild with a warning.